The compare window's view wording can't be translated. This covers the "View:" label, the Exactly / At least / At most radio buttons, and the "at least"/"at most"/"exactly" words used in titles, summaries and the target list. All of it is hard-coded English. These words should follow the user's language. A settings file saved in one language must still load correctly in another.

Today ViewName returns a plain const char* such as "at least". That one string does two jobs. It is the text users read in plot titles, summaries, the table header and the sense combo box, and it is also the key written to and read from the settings file. ViewButtons builds its label and radio captions from Latin-1 literals. If I simply translated ViewName, a German user would save "mindestens" and an English session would fall back to the default view. So the display job and the storage job have to split. I'm turning this function into ViewLabel, which returns a QString through QCoreApplication::translate in the "window::Views" context. The settings code gets its own fixed, untranslated key function. The radio captions become QT_TRANSLATE_NOOP entries in the same context, so lupdate collects them even though the lookup happens later on the stored char*. Every free-function string here needs QCoreApplication::translate because there is no tr() outside a QObject. That is also why the header include is needed.

Each caller of ViewName has to move to ViewLabel or to the settings key. That means the settings reader and writer, the compare window's combo and header, and the plot's Title and Summary. Those sentences should also become whole tr() strings with placeholders rather than concatenated English. A test should check that a settings file written with "at least"/"at most" still reads back as the same views. It should also check that the combo items and radio buttons keep their View ids, whatever the labels say.